When a second Bruso window is opened on an output folder that another window is already using, it goes ahead and empties Hands.txt, Amik.txt and Print.txt. The two windows then overwrite each other's results. The second window should refuse to start. It should show an error saying the folder is in use by another run of Bruso, print the same message to standard error, and leave the first window's files untouched.

Today the main window's start-up only checks that the output folder exists. Nothing stops two windows, or a window and a batch run, from opening the same folder. Each one truncates the written files when it opens them, so the second window wipes what the first has written. The batch tool is gaining a folder lock, FolderLock, that reports "Output folder in use by another run of Bruso: " followed by the folder. The window start path should take that same lock before Iodef::OpenFiles empties anything, so that windows and batch runs exclude each other. A refused start should go through the same error path that the missing-folder case uses: one error dialog, the message on stderr, and no window returned. The lock then has to be held for the window's lifetime and released when it closes. I still need to look at how CreateMainWindow is structured to place the lock before any file is opened.

The test keeps a first window alive in its fixture and writes known text into Hands.txt. It then asks CreateMainWindow for a second window on the same start folder. It should pin down five things: a null result, exactly one dialog of the Error kind, dialog text equal to the message with the full folder path, stderr equal to that text plus a newline, and Hands.txt unchanged.